When the employee count read back from the DJ file (the COUNT of EmpleadosDJ) cannot be parsed as a number, it is quietly treated as zero. A garbled or empty result then looks like a real empty file. It should be treated as unknown instead, so checks against the expected employee count do not report a false zero.

Today both places that read COUNT(*) FROM EmpleadosDJ pass the first text through numeros::EnteroOCero. In Llenar, an empty result already becomes -1, but any text that does not parse becomes 0. In ComprobarDJS the same parse failure sets enArchivo to 0. Zero is a real count, so a parse failure can no longer be told apart from a file that truly has no employees. That blurs the comparison with the expected figure and whatever message follows from it.

I will use numeros::LeerEntero, which probably reports success and writes the value through a pointer. A result is used only when the list is not empty and the parse succeeds. In Llenar, failure gives -1, the same sentinel as an empty result. In ComprobarDJS, failure leaves enArchivo at whatever value it held before. That starting value needs a look to confirm it means "unknown" and not zero. Tests should cover a non-numeric count, which should give -1 or leave the value unchanged, and a real "0", which should still read as 0.